The playground keeps its own copy of the plugin's settings table (keys, types, defaults, labels), so it drifts whenever the plugin changes. It also imitates the rest of the phone itself: it reacts to traces with queued follow-up lines, remembers the call status, and sends its own "come up locked" lines after every start. The settings should come from what springboard-sim describes of the plugin. Beyond that, a replay stopped mid-touch must not leave a finger on the glass, and a wake that no finger caused must not cut a pacing pause short.

Today Phone carries its own idea of the phone around the home screen. run() checks, sends and records a line, then queues follow-ups in followUps_. settle() and react() play them back in answer to trace lines. call_ keeps the last call status because the host keeps none. comeUpLocked() sends the lines that make each start come up locked. The settings pane reads a fixed table from settingSpecs(). Together these form a second model of the device that has to be kept in step with the plugin by hand.

My plan is to let the simulator speak for itself. Phone gets description_, which holds what springboard-sim describe returns, and settings_, which is read from that through settingsFromDescription(). findSetting and settingLines take that table instead of a global one. I am choosing this over patching the static table, because patching keeps the drift. Rows that do not read as a setting are dropped, not refused, so one odd row cannot take the whole pane down. Once the rest of the phone lives in the simulator, which I probably still need to confirm on its side, followUps_, settle, react, call_ and comeUpLocked go away. The clearing of that state in respringInPlace, startReplay, replayStep and endReplay goes too. The small actHome, actLock and actUnlock collapse into one actPhone(line), since each only sends a line. simProgram() just moves up in the class.

Replays need care. A recording holds every line, touches included, so stopping between a touch down and its lift would leave a finger down with nothing to lift it. I track replayFingerDown_ from each replayed "touch " line: down or move sets it, anything else clears it. endReplay then sends "touch cancel" when it is set and a child still runs, the same way the phone cancels a touch it can no longer follow. I am not adding more general mid-action recovery. Every other recorded action is a single line, or lines sent together, so no other action can be left half-done.

wake() gets a moved flag, stored in moved_. A moved finger, or the server going down, still ends the pause at once. Any other wake waits at least until the pause's earliest time, so the pace a display would show is kept. The default stays true, so existing callers keep today's behaviour. I still have to check where waitForStep reads the flag and clears it.

Another file also needs work. The settings tests can no longer list the seventeen keys. They should fetch the table once from the simulator named by FT_SIM_PROGRAM and then check the following: the table is not empty; every row has a label; findSetting returns that same row; every number has min below max and a default at or above min; and an unknown key such as FLTTILE-com.apple.siri gives null. A hand-made description should also show that a row with an unknown type, a row without a key, and a number without bounds are all left out, and that a non-object description gives an empty table.

For replay, I want a test that stops a replay right after a recorded touch down and expects the phone to cancel the touch. Finally, the badge comment on AppSeed should say it describes a new device only.